In the style programmer, a section other than Main A is sized to the bars that cover its patterns only when a part's pattern is chosen. If I then lengthen a pattern, copy another pattern over it, or run a pattern operation, the section keeps its old bar count. It then cuts the longer pattern short or runs past a shorter one until a pattern is chosen again. The section's bars should follow its patterns after any change to a pattern's length, and the style should be saved when they change.

At the moment `choosePattern` is the only place that recomputes a section's bars. It stores the parts, and if the section is not Main A it sets `style.sections[section].bars` from `coveringBars`, then calls `storeStyle`. `commitLength`, `copyFrom` and `runOperation` all change the shown pattern, and any of them can change its length, but none of them touches the section's bars. So Main B with a one-bar rhythm stays at one bar after I set that pattern's length to 64 in the length edit. I'll move the fitting into a private helper that the four callers share. It skips Main A, recomputes the covering bars, writes them back and returns whether they changed. That way the three pattern-editing paths call `storeStyle` only when the bars actually moved and don't save on every keystroke commit. `choosePattern` keeps its unconditional `storeStyle`, because there the parts themselves changed. One caveat: `coveringBars` presumably reads the pattern length from the library's pattern, which the edit has already written into `shown`, so the order is right. If `runOperation` has no shown pattern, the fit is harmless because nothing changed.

The header comment on `choosePattern` should say that bars follow length changes, and the helper needs a declaration. For the test, I'll extend the existing section test: in Main B select the rhythm box, enter length 64, and expect Main B to last 4 bars. Then select box 3 again so the rest-notice check that follows still holds.